The command line and the window each keep their own copy of things that should be one: the words for tables and register outcomes, the "could not update this register" message, the steps for opening the central connection (including asking the server for Portuguese messages), and small text-conversion helpers. Because the copies can drift, the command line can end up saying something different from the window about the same update. All of these should come from one shared place, with the command line's visible words and messages unchanged. History warnings on the command line also need to reach the user in the command line's own output format.

Right now the command-line runner builds its own answers. `loginCentral` tries the settings' password and then the fallback through `firstAcceptedPassword`. For each try it closes the connection, opens it with `update::centralParams` and then calls `update::askForPortugueseMessages`. `resultOf` names tables with a local `tableName`, writes the literal "ok" on success, and prefixes connection failures with a hard-coded "Não foi possível atualizar esse caixa: ". A file-local `fromStd` wraps `QString::fromUtf8`, and the update runner keeps an identical private copy. Each of these is a second source of truth. The status command and the progress reporter repeat the same patterns too: they compare table names by converting `description(table).name`, and they spell out "ok"/"interrompido"/"falhou" by hand.

I want one vocabulary in the update layer and every caller reading from it. The table word comes from `update::commandWord`. The outcome word comes from `update::commandLineWord` over a `RegisterOutcome`, which the runner derives from `UpdateOutcome` with ConnectionFailed and CopyFailed both mapping to Failed. The not-updated message comes from `update::notUpdatedText`. The UTF-8 helper moves into a shared header. The open-and-ask-for-Portuguese step becomes a single `update::openCentral`, so no caller can open the central and forget the second half. I could have kept `tableName` as a thin wrapper in the CLI, but that leaves two names for the same thing, and the next person would just add a third.

I'm also renaming `loginCentral` to `connectCentral`. "Login" belongs to the window's central login. This function is only the command line's connection made by the same password rule. Its behaviour should not move: the connection is still closed before each attempt, the first refusal still says nothing, and `error` still gets the last failure's text through `connectionErrorText`.

`runCommandLine` currently installs a global history warning handler that sends text to `fail`. The progress reporter is getting a `warning` method that writes "varelo: " plus the one-line text through the same line writer as the per-register lines. So the warning probably reaches the user through the reporter now. I still need to check where that hookup happens, so that history warnings aren't lost once the global handler is gone. `oneLine` is leaving the output file, and I should also confirm that the reporter still finds it wherever it now lives.

The edge cases are all about words that scripts read. "ok" has to stay exactly "ok". The failure prefix has to keep its wording. The table words in the summary and the status listing have to match the `--tables` names the user types. In `copyName`, a history name that matches no table must still pass through unchanged, and the new `tableFromName` path keeps that. The UTF-8 conversion of `update::fromStd` inside the fatal message for the PDV read should behave just as the local helper did.

Tests should pin down the visible text, not the refactor. The summary result column should be "ok" for a success and the interrupted/failed words otherwise. A connection failure should carry the same prefixed message. The table columns should use the command words. A failing first password followed by a working fallback should still connect quietly. The status output should list last-copied tables by their command words. A history warning should appear once, prefixed with "varelo: ", on a single line.